The adaptive drop cutter's stretch check, which decides whether a straight move between two cutter locations may replace the sampling in between, costs too much. Adaptive already drops the cutter at the middle of every stretch it checks, but the check ignores that result. It does its own drops along the move, often including one near that same middle, and for each drop it tries triangles that cannot lift the cutter. I want the check to take less time and fewer drops while accepting and rejecting exactly the same stretches and reporting the same top. I also want the benchmark to show how many drops each sampling method makes.

Today StretchClear receives only the two end locations, cs and ce. It splits the move into n = max(2, ceil(l / CheckStep())) steps and drops the cutter at every inner parameter and at one step beyond each end, taking the ends from cs and ce. For each drop it walks the whole suspect list in arbitrary order. A triangle is skipped if the point is not below it, if its box lies beyond the radius (found with std::hypot), or if its top less the cutter height at that reach cannot reach cl.Z. Adaptive calls the check with cs and ce, but it already holds cm, the drop at the middle of the span. That drop is thrown away here, and the check may even repeat it.

So I add cm as a parameter, between cs and ce, and update the declaration and its comment to match. With cm known I can reject cheaply: if cm.Z rises above the line's middle height (az + 0.5 * dz) by more than allowed, the stretch cannot be clear, and I return false before gathering any suspects. This early exit does not apply to stretches at or below the finest length, min(kFinestStretch, m_MinSampling). For those every point is tried, because the caller needs the highest drop in top. That is also why the finest flag moves up to where the early exit is. top now starts as the maximum of all three known Z values.

The middle has to be one of the sampled points, or cm can only serve the early test. I therefore make the step count even: n = 2 * max(1, ceil(l / (2 * CheckStep()))). The step stays at most CheckStep() and n is at least 2, so index n / 2 + 1 is the middle. In the sampling loop that index, like the ends, takes its Z and contact radius from the known point instead of calling dropAt. On the finest path, where the early return is skipped, a middle that exceeds allowed still has to mark the stretch unclear, so I set clear = false there and the loop goes on to gather top.

For the per-drop work I sort the suspects by Box.Max[2], highest first. Then the `continue` on !cl.Below(*t) can become a `break`: once a triangle's top is not above the current cl, no later, lower triangle can be either, and cl.Z only rises as drops land. This depends on Below testing the box top against cl.Z, which I still need to check. If Below looks at more than that, the break would wrongly skip triangles. The reach test also compares squared distances against r * r and takes a square root only for triangles inside the radius.

The kept branches must agree with the old ones. The prefilter against the line, the scan one step beyond each end, and the slope logic built on drop and rim are meant to stay as they are. The only change is where the middle value comes from. The old remark that only a flat end mill's drop jumps goes away along with h, since the step is now derived inline.

The benchmark should count drops on both sides: a mutable counter in the midpoint reference that rises in At, and op.DropCount() for the checked run. These counters show whether the middle reuse and the early exit actually save drops. Tests should show that the CL list on a fixture is unchanged. They should also cover a stretch that bulges only at the middle, which must be rejected without extra drops, and a finest-length stretch whose top still reaches the highest drop when the middle fails. Finally, a test of the break with suspects of mixed heights should confirm that drops match the unsorted full scan.